Inserting zero characters into an empty paragraph leaves it with one line that holds no symbols. That line has no height, so the paragraph loses the height of an empty paragraph and stops taking font changes. Nothing should change: the paragraph should stay empty and behave like one.

When InsertSymbols gets a count of zero on an empty paragraph, it creates a new TLString for the first line and then inserts nothing into it. Wrap then joins the lines and keeps a single line whose Symbols() list is empty. An empty line has no height, so the paragraph ends up shorter than a truly empty one. Judging by the drawing code, empty first paragraphs are expected to have no lines at all. I handle this in two places. InsertSymbols returns early when count is zero or less, after a plain Wrap. Wrap itself also catches any paragraph left with only an empty line: it clears lines_ and wraps again, which takes the existing path for a paragraph with no lines.

A test should insert zero characters into an empty paragraph. It should then check that Lines() is empty, that height is still the empty height, both right away and after Layout, and that a font set on the selection still reaches the paragraph's Font().

The drawing pass also needs a look. It always drew the first line it met, so behind an empty first paragraph it drew the next paragraph's first line even below the box. It should compare against the first paragraph's first line instead.